When korvane-cli's check is limited to working or anonymous proxies, it decides which rows to print with its own rule. The GUI's "Keep working proxies" and "Keep anonymous proxies" commands have their own rule too, so the two can drift apart. The CLI should pick its rows by the same rule the GUI commands use.

Today CliOptions carries its own enum Rows with AllRows, WorkingRows and AnonymousRows, and a rows field that defaults to AllRows. Whatever prints the check output probably maps WorkingRows and AnonymousRows onto its own test of status and anonymity. ProxyFilter is being reshaped into a value type with named constructors working() and anonymous(). Its Rule enum becomes private, and it gains matches on a ProxyResult, rows() and count(). That makes it usable outside the table. So the CLI should hold a ProxyFilter itself rather than a parallel enum that needs a translation step.

I'll replace rows with a std::optional<ProxyFilter> named only. An empty optional means print every row, which avoids needing an "all" filter. I won't use everyRow(), because it stands for the speed command, not for "no restriction".

The argument parser and the printing code still need checking and updating. Only check results that have a verdict are filtered, and the comment should say so.

Tests should pin down that the working and anonymous options print exactly the rows the matching GUI filter would keep, and that the absence of an option prints them all.